MailboxGetByPosition counts mailbox lines differently from the other position calls. It skips empty lines, while MailboxGetLength and FindNext count them. A position taken from one call can therefore point to a different mailbox in another. All position calls should share one numbering, and an empty line at position n should give no mailbox.

Today the ByPosition visitor ignores the line number it receives. It keeps its own `seen` counter, which goes up only for non-empty lines. So position n means "the n-th non-empty line". Judging by the new test's comment, the other position calls number lines from 1 with empty lines included, so a table with gaps gives mismatched answers. The cleanest fix is to drop `seen` and compare `number` against `wanted` directly. Then this call uses the same numbering as the code that walks the table for everyone, instead of keeping a second counter that can drift from it.

An empty line at the wanted position must then yield nothing rather than jumping ahead to the next mailbox. I add an explicit `!line.empty()` test beside `first.present`. `wanted < 1` still returns false at once. Tests should cover tables with leading, middle and repeated empty lines. They should pin that MailboxGetLength equals the full line count, that GetByPosition returns 0 at empty positions, at 0 and at count+1, and that it returns the right mailbox everywhere else.